At shutdown, the image decode pool's threads can outlive the application object, because the pool is a function-local static that is destroyed only after the application is gone. A pool thread still running then never has its per-thread data released. Decode threads should finish while the application still exists.

Right now decodePool() returns a function-local static QThreadPool. Its destructor waits for outstanding work, but that happens during static destruction, after the application object has been torn down. The comment already admits the pool ends after the application's end. A cancelled decode stops within milliseconds, so waiting is cheap. The problem is the timing: a pool thread that is still alive once the application is gone keeps its thread data allocated and never gives it back.

I want the wait to happen while the application still exists. Registering a post routine with qAddPostRoutine that calls waitForDone() on the pool does that. I register it once, lazily, through a static initializer next to the pool, so it only exists if the pool is ever used. The routine calls back into decodePool(), which only returns the existing static, so that is fine.

Tearing the pool down explicitly from main or from some owner object would also work, but that spreads shutdown knowledge across files. I also update the comment to explain why the wait is tied to the application. Cancellation still has to be requested elsewhere, probably already, so the wait stays short. A test should check that after the application exits, no decode threads remain and gRunningDecodes is zero.